When a request to the speak or stop relay routes carries a body larger than the route allows, the caller does not get that route's own 400 answer. A body that is too large should be answered the same way as a body that breaks the route's rules: "Choose a saved voice and a line of 1 to 300 characters." for speak, and "The stop request is invalid." for stop. The page then shows the same message whichever way the request failed.

Today `bodyLimit` returns an optional `std::size_t`. Nothing means the route is not ours. Zero means the head is refused and no body is read: on a foreign host, for the voice list, or when `allowed` fails. Otherwise it returns `maxSpeakBody` or `maxStopBody`. The route's own error text only exists inside `handle`, which runs after the body has been read. So when the body runs past the limit, the reply comes from whatever the server does on an overrun, which is probably a generic answer (I still need to check that), not the route's 400.

My plan is to make the limit carry its refusal. `bodyLimit` will return a `BodyLimit` that pairs the byte count with a pointer to a function that builds the route's answer. I'll pull the two messages into small functions, `invalidSpeak` and `invalidStop`, and have `handle` use the same ones so the text lives in one place. I prefer a function pointer to a prebuilt `Answer` because it builds no Json for every head, only when a refusal actually happens. Letting the body through and checking its size in `handle` is not an option, because that gives up the cap. The same conversion applies to the fight, party and encounter handoffs and to the phone host's declaration, since they share the interface.

The case I need to check is the bare `return 0`. It only works if `BodyLimit` still accepts a plain size with no refusal attached. The stop branch in `handle` keeps its own size check, which now gives the same message. Tests should cover:
- a speak body over `maxSpeakBody` gets 400 with the speak text;
- a stop body over `maxStopBody` gets the stop text;
- a body exactly at the limit still reaches `handle`;
- the voice list and a foreign host still read no body.